Several fuzz targets each define their own copy of the same helper. It makes a throwaway folder under the system temporary directory and deletes it when the process exits normally. The copies have drifted apart: some keep the path as a filesystem path and others as a plain string, and one also sets environment variables. We want a single shared helper that every fuzz target uses, so a fix or change only has to be made in one place.

Right now this fuzz target, like its siblings, defines a TemporaryFolder struct in an anonymous namespace. Its constructor runs mkdtemp on a "mirth-fuzz-XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. Its destructor calls remove_all and ignores the error code. Here the path member is an fs::path. In the movie, install-info and desktop targets it is a std::string. The desktop one also sets HOME and XDG_CONFIG_HOME in its constructor. I will replace every copy with one FuzzTemporaryFolder from a shared fuzz/TemporaryFolder.h header.

Most callers concatenate with "+", so the shared type's path is a std::string. That means this file and the other install fuzzer have to wrap it as fs::path(scratch.path) before appending "run". The environment setup does not belong in a general helper. For the desktop target I will keep it in a small local wrapper, ScratchDesktop, that owns a FuzzTemporaryFolder. Its constructor body runs after that member is built, so folder.path already exists when the variables are set. Behaviour should stay the same: one static scratch folder per process, still left behind when libFuzzer exits abnormally. That is worth keeping in the header's comment. A check is simply that every target still builds and runs a corpus with no leftover folders after a normal exit.